Several lines in the converter sources are longer than the project's column limit and no longer match what the formatter produces. Some include blocks are also out of alphabetical order. The code should be brought back in line with the project formatting so that formatter checks pass cleanly and style noise stays out of later reviews. Behaviour must not change.

In this file, the two one-line bodies of TBaseConverterInt::FiletoHTML and StreamtoHTML each pass a lambda to WithOwnExceptions, and both lines run past the column limit. The same overflow shows up elsewhere: parameter lists of THtOfficeDocument::FiletoHTMLParts and MakeTransparent, the TMetadataReaderFactory alias, a fuzzer call, and long test expressions. The formatter would also move the cfb/CDFContainer.h include below base/DocumentConverter.h. Pulling these calls into helpers or shortening names would be a real code change. Applying the formatter's own layout is all that is needed. So I break each call after the opening parenthesis of WithOwnExceptions and move the lambda to a continuation line.

Nothing semantic changes. The lambdas keep capturing by reference and return the same UString, so no new behaviour needs a test. The check is that the existing tests still build and pass, and that a formatter dry run over the touched files reports no differences.